When an alias names its program by bare name, the program that starts depends on the folder the caller happens to be in. A tool.exe sitting in the current folder, or in a PATH entry such as "." or "planted" that only makes sense relative to it, is taken ahead of the real one. Registration's kind detection and /edit's notepad lookup behave the same way. A bare name should mean one program wherever the caller stands. A name given with a path should still be taken as written, relative to the current folder.

ResolveProgram first asks SearchPathW with a null path list, so the system's default order applies, and that order includes the current directory. Only when that finds nothing, a folder or the helper itself does it fall back to its own list. That list spells out GetCurrentDirectoryW explicitly, and it skips only empty entries. A relative PATH entry handed to SearchPathW resolves against the current folder too. So the caller's folder gets in both directly and through PATH, and whatever file sits there wins.

I'll drop the default-order call and keep one loop over the program's folder, the system folder, Windows\System, Windows and then PATH, with the current directory removed. Any entry that isn't absolute gets skipped. Absolute means "X:" followed by a separator, or a UNC start with two separators. That rules out empty entries, ".", "planted", "C:foo" and a lone rooted "\foo". I won't keep SearchPathW per folder. Building folder plus name myself, and adding "\" only when the folder doesn't already end in one, leaves nothing to be resolved relative. Then IsExistingFile and the IsSameFile check against self still apply, which keeps folders and the helper's own file out. A shared IsPathSeparator in the header serves both tests, and the header comment needs to describe the new order. Paths with a separator stay untouched and remain relative to the current folder.

The test runs a stub from a folder holding a planted tool.exe, with PATH ".;planted;<bin>;system". It should start bin\tool.exe. Once that file is gone, it should fail with "プログラム tool.exe が見つかりません。". An alias written as ".\tool.exe" should still run as given. The /edit tests now expect notepad's full path, and registration should give no kind from a planted file.